The test helpers can read the contact rows a store file keeps, but they cannot read the call history the store writes to disk. Tests on consultation calls from attended transfers and on merged calls need to check that ended calls are persisted once each, with the right address and a whole-second duration, in the order they were stored.

This header already has storedContactRows. It opens the store's SQLite file read-only, queries it, and closes the handle, giving back empty counts when the file cannot be read. I want a sibling helper for the call_history table. It should return one string per row in rowid order, oldest first, formatted as the address and the integer duration joined by a space. Plain strings compare easily in gtest expectations and print readably on failure, so I prefer them to a struct. I need to add the vector include. A NULL address comes out as an empty string rather than crashing. sqlite3_finalize and sqlite3_close both accept null, so cleanup is safe when prepare or open fails, and the function then returns an empty vector, as the contact helper does.

The call-history tests can then assert on the stored rows. For example, a consultation call should leave exactly one row for its target however it ends, and a call that was talked on should have a duration of a few seconds. Those tests still need a look to decide where they compare these rows.